The project's classes all sit in the global namespace. Names like Board, Element, Button and Picture could collide, and nothing shows which layer a type belongs to. I want each layer (core, gfx, scene, app, widgets, audio, puzzle, game) in its own namespace, and the tests must still build and pass.

This file is a test fixture. It includes headers from platform, puzzle, game, audio and gfx and uses their types unqualified, because today everything is global. Once the headers wrap their classes in namespaces, as LevelSelect and BoardScreen now do inside game with puzzle::Board forward-declared, these unqualified uses will no longer resolve. I could qualify every use in the test body. That would touch many lines of fixture and test code, so in a test-only file I prefer using-directives for core, gfx, scene, app, widgets, audio, puzzle and game.

The risk is ambiguity if two of these namespaces ever declare the same name. The test build will catch that. Library code qualifies names explicitly instead. While I'm here I'll sort the includes alphabetically. The test itself should keep compiling and running unchanged, which is the evidence that the move kept behaviour.